The web view's browser engine module is found only at a path fixed when the library is built. Its exported entry point also carries the application's name instead of the kit's own. Tests and programs that keep the module somewhere else, such as a folder beside the program, cannot point the kit at it. Once a load fails, no web view in that run ever gets an engine. I want callers to be able to say where the module lies before the first web view needs it. A module that was not found should be looked for again after the location changes. Without a location, the kit should look the module up by its file name wherever the system loader searches. The entry point and file names should belong to the kit.

Right now `WebEngineModule::make` keeps the result of `loadModule` in a function-local `static const`. That function opens `QB_WEB_ENGINE_MODULE` with `dlopen` and looks up `kMakeWebEngineSymbol`. The path is a build-time macro. A failure caches a null pointer for the rest of the run, so nothing can redirect or retry the load. The log messages also name the build-time macro, which is the only file that can be tried.

I plan to keep the state in a small function-local struct that holds a `std::filesystem::path` and a `std::optional<MakeWebEngine>`. The optional gives three states. Empty means not tried yet, a null value means tried and failed, and a non-null value means loaded. The new setter stores the path and clears the optional only when the last attempt failed. A module that loaded successfully stays, because GTK and the engine cannot be unloaded and the handle is never closed. Setting a new path after a success therefore has no effect for that run, and the header comment should say so. The default path is the bare file name `libkit_webkit.so`, which `dlopen` resolves through the loader's search path. A path containing a directory is opened as given. I am not adding a lock, because web views live on the main thread only. The struct's comment should state that.

Other pieces have to move with this. The WebKit engine has to export `kit_make_web_engine` and not the app-named symbol. The header needs the file-name constant and the setter. The build's definition of `QB_WEB_ENGINE_MODULE` is probably dead afterwards and needs a look. The web view tests should set the path from `ProgramFolder` to where the build places the module. Useful tests would cover three cases. A bad path fails and logs that path, and a later good path then loads. A successful load is kept across later path changes. A module without the entry point logs the path and yields no engine.